On Linux, when the program leaves full screen, its window can flash on the desktop as the display mode returns. A window-system error on X11 also ends the program looking like an ordinary close. The window should vanish first, and such errors should end the program with status 1.

Today an X11 error, like an end-by-signal request, only becomes a close request for the next poll, so the program shuts down as if the user had closed it. Errors that arrive after DestroySdlWindow are probably lost as well. In ChangeDisplaySettingsA with a null mode, the window is only taken out of full screen, and it stays visible while the desktop mode comes back. I declare a way to take the recorded window-system failure, so that the tear-down can end with 1. I also add a step that unmaps the window on X11 before the mode returns, and then hide it through SDL on every driver. I group these declarations apart from the signal ones because they only apply to X11.

Other code has to follow. The window is created borderless even when it is full-screen, Wayland is told not to use libdecor decorations, and the pointer is warped back when relative mode ends. A test should check three things: an injected X error gives exit status 1, an error raised after destruction still counts, and the window is never mapped while the desktop mode is restored.